Putting a photo into a frame of the album can destroy things that are not photos. If a folder sits at the exact name the new frame photo would take, it is deleted. When the old photos of that frame are cleaned up afterwards, every entry whose name matches the frame is removed, whatever its extension, so a project file such as "frame_2.xcf" or a folder named like a frame photo disappears too. Taking a photo out of a frame that shows a folder also deletes the folder. Framing and unframing should only ever remove real photos of that frame. When a folder blocks the frame's own name, the user should see a failure instead of losing data.

Today setPhoto copies the image to a hidden staging name in the album. Then, if the destination "frame_N.ext" is a directory, it removes that directory before renaming the staged file over it. After the rename it lists the album and removes every entry other than frameName whose stem frameSlot resolves to the same slot number. It does not look at the extension or check whether the entry is a directory. removePhoto simply calls removeItem on whatever local file photoSlots reports for the slot. All of this deletes user data that merely happens to share a frame's name.

For the destination I move the isDirectory check to before any staging and make it a refusal. It calls reportPhotoFailure(EISDIR) and returns false, so nothing is copied, no hidden leftover is made, and the old frame photo under another extension survives. Removing the folder, or staging and then failing the rename, would be the alternatives, but the first is the bug itself and the second does needless work. In the cleanup loop I split each name once. Entries whose extension isAlbumPhoto rejects are skipped, and directories are skipped even when their name looks like a photo. removePhoto still resets the transform and reloads slots, but it skips removeItem for a directory, since a folder named like a photo can probably still be listed as a frame.

Tests should cover three cases. First, a "frame_2.xcf" file survives framing slot 2 while the older "frame_2.gif" is replaced. Second, a folder "frame_2.png" holding a file survives. Third, a folder at "frame_2.jpg" makes setPhoto return false, prints the "Gagal menyimpan foto:" message with the EISDIR text, and keeps the old gif. After each case, removing every slot should still leave the kept content and the source picture intact.